Carved messages are sometimes tied to the wrong conversation. A page whose senders match several chat rooms gets tied to all of them. The account owner's own user name steers pages to unrelated contacts. A page of a table whose name is known is judged by its senders first. A one-to-one conversation whose contact row is gone stays unattributed. Each recovered page should land in its one true conversation.

Today `deduceChatRoom` tries the tagged members first, then the fromusername senders, and returns as soon as either yields any contact, even several. The page's own table hash, which is the strongest evidence, is consulted only at the end. The account owner's name shows up as a sender in every conversation, so matching on it is noise. I plan to check the table hash right after the interior-page lookup. Tagged and from matches will count only when they give exactly one contact. The account owner is dropped from the senders before matching. I could have kept the sender order and only added the size check. That would still let senders override a named table, so I reorder.

To know the owner, `ChatAttribution` counts the fromusername of live sqlite messages with des 0, meaning messages the owner sent. The most frequent name wins, and a tie keeps the current one. `clear()` must reset these counts. When exactly one peer remains, no contact matches it and an owner is known, I make up a contact by that peer's name. The existing test then has to accept deduce type 5 as well as 7 for a named owner. It should still require that the made-up contact carries the conversation's usrName, and that there is one made-up contact per table or name.